The code that ends a run leans on global state: the open streams, the paths, the temporary names and their "created" flags, and whether the lock is held. It can also be reached from deep inside a phase. A failed write to the report ends the program right there. The output and the report are handled by two near-copies of the same code. I want the files a run touches owned in one place and passed in. Each phase should return its status, and the run should end once. The visible behaviour must stay as it is: the same messages, the output published before the report, and earlier files left untouched on failure.

Today `end_run(status, publishes, said)` reads globals from run_state.h and written_files.h: `output_file`, `report_file`, `input_file`, the built names `output_path`, `report_path` and `input_path`, the host names in `written`, the `temp_*_created` and `temp_*_made` pairs, and `holding_lock`. `write_failed` closes a stream and calls `end_run` itself. `report()` calls `write_failed` whenever the report stream errors, so a failure in the middle of the survey pass exits the process from inside that pass. This is the cause. Nobody above the failing call gets to decide anything, and every piece of state has to be global so that this exit path can reach it.

I plan to gather everything into a `run_files` value. It holds the watched input, the output and the report as `written_file`s (stream, built name, host name, temp name, created, made), and the lock flag. `written()` yields the written files in publishing order, the output first and the report last. `end_run` takes that value plus a `run_outcome` (status, publishes, said), and only main calls it. `report` returns false after it has said the failure, closed the stream and cleared it. Each phase then threads that false back up as its status. `write_failed` goes away, since it was the path that ended the run from inside a phase.

With a list, `close_written`, `discard`, `publish_refused` and `publish` become loops. I need to check that the two-file behaviour stays exactly as it is now. `publish_refused` still charges "folder moved" to the output, then checks each temp name in order. In `publish`, a rename failure at index i says cannot_write for that file. It then discards from i onward, which removes the unpublished temps and says each is unchanged. If i > 0, it says report_not_replaced of the output. For the report failing second, this matches today's sequence: the failure, removal of the temp report, the report unchanged, then report_not_replaced. A failure on the output still discards both files. Today `discard` calls `say_files_unchanged()`. The loop instead calls `say_unchanged` once per file, so I should confirm the wording and order match.

One difference: the pointer `said` used to be optional and is now always given in the outcome. So `say_written` is called whenever publishing succeeds. Callers that passed null before need a look, so that they supply what the output really holds.

Other places have to change with this. The paths header has to drop `written_paths` and `build_written_paths` in favour of `build_lock_path` plus the existing `build_temporary_path`. The report writer, the survey pass and every other phase need to take `run_files&` and use `in.built`/`stream` instead of globals. The `report` chain in the survey should stop at the first false. The run_end.h comment should describe all the written files. Whether run_state.h can be removed entirely needs a check across the project.

Tests should pin down the following cases. A report write that fails during the survey ends with status_write_failed, the temps removed, and the final names holding their earlier contents. A temp name replaced by a link refuses publishing and names the right file. A failed report rename leaves the new output beside the old report and prints report_not_replaced. A changed input turns the status into status_read_failed and publishes nothing. A run stopped before any point publishes nothing and says nothing.